Loading an archive recurses once for every object nested inside another. A file whose groups nest one inside the next without limit can exhaust the stack and crash the reader, when it should fail cleanly. Loading should refuse nesting beyond a fixed depth with the usual bad-data error, giving the byte offset, and still accept anything up to that depth.

Today ccArchive::loadObject reads the tag and class, makes the object, keeps a share of it in the Book, and then calls dispatchSerialize. A group's serialize loads its items through loadObject again, so the depth of nesting in the file becomes the depth of C++ recursion, and nothing bounds it. I plan to add a loadDepth counter to Book. I will check it against a fixed kMaxObjectNesting of 1000 before the object is made, and throw BadData("objects nested deeper than 1000" plus at(offset)). Around dispatchSerialize I will raise and lower the counter with a small RAII guard, so a throw further down still restores it. The constant is public so that tests can name it. A global recursion guard elsewhere would miss the point where the offset for the message is known.

The test builds a chain of groups with an icon at the bottom. A chain of exactly kMaxObjectNesting objects must load and store back byte for byte. One more must throw, and the message must contain the text and "at byte". After that failure, `back` should keep the contents it held before the failed load.